Saving an INI-style profile value or a document rewrites the file in place through a temporary file, but the save may not survive a crash or power loss right after it. Both paths should write files in a way that stays durable, and they should share one behaviour.

Today writeString in the profile code opens a QSaveFile, writes the updated bytes, and calls cancelWriting on a short write or commit otherwise. writeEncodedDocument does the same thing, with an extra early return for an empty path. QSaveFile gives an atomic rename, but I don't think it guarantees the data, or the directory entry, reaches disk before we report success. So a crash could probably leave an empty or stale file. I could add fsync calls around each QSaveFile use. Since the same sequence is duplicated in two places, I'd rather put it in one shared helper, replaceFileDurably(path, bytes), in platform/DurableSave, and call it from both.

The unchanged-content shortcut in writeString stays as it is, so no write happens when the file exists and nothing changed. The empty-path check moves out of writeEncodedDocument, so the helper has to reject an empty path itself. Tests should cover the round-trip contents and a failed write returning false with the old file left intact. Other QSaveFile call sites probably need a look too.